Every duplicate run against a repository redoes the full job: reading holdings, planning packages, transferring, publishing and pruning. It does this even when nothing has changed since the last successful run with the same products, upstream index and options. Mirrors that run often pay for this repeated work. When the inputs match the last successful run, a run should end early and still report that its download has ended. Setting ZELRELAY_VERIFY=1 should still force the full check, and dry runs should behave as they do now.

Right now Duplicate takes the write lock unless it is a dry run. It then always calls ReadHoldings and Plan, runs the transfer, and finishes with Publish, RemovePruned, RemoveObsoletePartials and a DOWNLOADEND event. No state records that an identical run already succeeded, so the repository is re-examined every time. Per-package stamps in PackagePresent skip rehashing, but they do not skip the walk itself. I want one fingerprint of everything that determines the outcome. That means the requested products, the upstream index, and the options keepcount, maxmerge and dupdigisign. Index is getting a digest of its source text, so RunDigest can take upstream.index cheaply.

The settled check belongs after LockForWriting, so two writers cannot both decide the work is done. It is skipped for dry runs because they must not consult or change state. It is also skipped when VerifyRequested() is true. To use that from here I have to export the old file-local Verifying from its anonymous namespace under a public name. When the check hits, I emit DOWNLOADEND with zero totals and return RELAY_OK. I record the settled state only when status is RELAY_OK, and only after publish and cleanup have finished. A failed or partial run must not be marked settled. The record is written under the lock, and recording on a dry run should probably be ruled out too. I still need to check whether RecordSettled is safe when the run was dry.

Tests should cover several cases. A second identical run should emit DOWNLOADEND without planning or transferring. Changing products, any of the three options, or the upstream index text should force a full run. ZELRELAY_VERIFY=1 should bypass the shortcut. A failing run should leave nothing recorded, and dry runs should neither read nor write the settled state.